The playlist code, and the window it works on, still use the widget names of the old form designer. There are names like grid1, aeroButton1[5], idmDeleteList, label8, timer6 and aeroCheckBox1[2], and the handlers are called Grid1_Click and Timer6_Timer. To learn that aeroButton1[6] is "delete entry" or that timer6 drives sequential play, a reader has to find a comment or count indices. I want the playlist logic to say what each control is for, so it can be read and changed without a lookup table. Its behaviour must stay exactly as it is.

Today the Playlist methods that touch the Window reach into it through designer names. The grid is window_.grid1. The clear and delete controls are the pairs aeroButton1[5] with idmClearList and aeroButton1[6] with idmDeleteList, passed to EnablePair. The listing timer is timer1, the sequential-play timer is timer6, and the "passes left" caption is label8. The sequential-play checkbox is aeroCheckBox1[2]. The entry points are Grid1_Click, Grid1_DblClick and Timer6_Timer, which say which event fires them but not what they do. The meaning of each index sits at most in comments on the Window struct. For example, the struct documents aeroButton1 as "the command table, indices 0 to 10" with no per-index meaning.

The Window struct is being reshaped in the same effort. The designer-named members, including most arrays of buttons, checkboxes, labels and combos, become named members such as clearListButton, deleteEntryButton, saveListButton, setAButton, sequentialPlayBox, passesLeftLabel and playlistGrid. I have to follow those names here. The menu item members on Window also get purpose names: clearListItem, deleteEntryItem and saveListItem where the old code used idmClearList, idmDeleteList and idmListSave, and setAItem for idmAPoint. Keeping the arrays and adding named index constants in this file would be a half-measure. It would fix readability only locally, and the struct would still hide which slot is which. Named members are also type-checked, and an index is not.

I am not changing any logic, and I have to be careful with the mapping because a wrong slot would flip the wrong control silently. Clear is index 5 and delete is 6. Save list is 10 with idmListSave, and the A point is 3 with idmAPoint. In CountPlaylistRows both pairs are still enabled when count > 0. SelectPlaylistRow still only disables delete when the path cell is empty. ClearPlaylist still disables all four pairs and focuses the top-left cell. Timer6_Timer becomes PlayNextWhenEnded, and the rest of it stays as it is. It still resets the interval to kListingIntervalMs and returns early unless playback is stopped. It still turns its timer off when the checkbox value is not 1 or when the next row's name cell is empty.

For the handlers, I pick names by intent. Grid1_Click selects an entry, so it becomes SelectEntry. Grid1_DblClick plays it, so it becomes PlayEntry. Whatever wires the grid's click and double-click events, and the sequential timer's tick, to these methods has to be renamed too. The Playlist header declarations and the controller that owns it probably also still use the old names. I will let the compiler find every remaining reference. The controller class itself is being renamed from Ostrelle to Controller alongside this, and the menu bar table that listed the idm members is going away from its file. That needs a look wherever menu items are bound to their buttons.

The edge cases are the ones the old tests already cover. An empty list must leave clear and delete disabled. A click on an empty row must disable delete and play nothing. A double-click on a missing file must show the notice and remove the entry. Because the tests referenced the old members, they must be rewritten against the new names, and the mapping must not be reinterpreted.

The tests should pin down the same facts through the new names. clearListButton, clearListItem and deleteEntryButton must be disabled on an empty list. SelectEntry must set currentListPath and enable deleteEntryButton. PlayEntry must start both listingTimer and sequentialPlayTimer. After ClearPlaylist, setAButton, clearListButton, deleteEntryButton, saveListButton and saveListItem must all be disabled. Looping over button pointers and printing each caption on failure makes it clearer than a bare index which control broke.